There is no framework-level way to load an icon resource. Views and dialogs that want icons on buttons, in lists or in captions have to call LoadImage themselves and pick a module. That bypasses the resource-handle lookup the rest of the framework uses, and it leaves ownership of the handle unclear. We want a small-icon and a sized-icon loader that follow the current resource module, fall back to the program's own resources, and hand back an owned handle.

The GDI-objects header only wraps fonts and bitmaps through the Win32 layer's owning handles. Icons have no equivalent, so any code needing one would call LoadImageA directly and choose an HINSTANCE on its own. I'll add AfxLoadIcon(id, cx, cy), which tries AfxGetResourceHandle() first and then GetModuleHandleA(nullptr). It returns win32::UniqueIcon, so the caller owns the copy, and a null result when neither module has the resource. Checking FindResourceA for the group-icon type before LoadImageA keeps a missing id from being treated as an error. It also skips a null resource handle. AfxLoadSmallIcon is a thin wrapper that uses the SM_CXSMICON/SM_CYSMICON metrics, since buttons, lists and captions all want that size.

The .cpp file needs module_state.h for AfxGetResourceHandle. A test should cover three cases: loading a real icon id from the test resources, getting null for an unknown id, and the small variant producing an icon. The form-view test reworked alongside this probably exercises it through an icon button and list images.